File names and other untrusted text reach the terminal raw: they show up in batch result lines, in "Video file … opened successfully!", and in error messages printed to stderr. If a name holds a line break, an escape sequence or invalid UTF-8 bytes, the output is split across lines, looks garbled, or changes how the terminal behaves. Such text should print as one readable line, with those characters shown visibly.

At the moment the batch runner prints `job.input`, `job.name` and `detail` straight through `format`. `infoLines` puts `videoPath` as-is into its message. The batch and merge error paths pass `argv`-derived paths and error strings to `fprintf`. So a raw CR, LF, ESC or other C0/C1 control, or a broken UTF-8 byte, goes straight to the terminal. I'll add one escaping helper to the report code next to `appendJsonString`, reusing `utf8SequenceLength`. It shows newline, CR and tab as `\n`, `\r` and `\t`, and any other byte below 0x20, DEL, invalid UTF-8 bytes and the two-byte C1 range C2 80..C2 9F as `\xNN`. Valid multibyte text such as accented letters stays as it is, so this is not a blanket ASCII filter.

For stderr, a printf-like `errorLine` formats the message, escapes the whole of it, then adds the newline. Callers drop their trailing `\n`, otherwise it would come out as a literal `\n`. Each batch and merge fprintf changes over to it. Tests should check that a newline in a name comes out as a literal `\n`, and that ESC becomes `\x1b`. They should also check that C2 85 is escaped while C2 A0 passes through, that a lone 0xFF byte becomes `\xff`, and that a truncated sequence at the end is escaped byte by byte.